The memory views can only be driven with the mouse. Pressing Enter or F2 on a grid cell does nothing, and there is no keyboard way to open a row's menu. Keyboard and screen-reader users need the same action a click gives, with focus staying on the grid. At a large scale on a small screen, the window can also be larger than the screen, leaving controls out of reach. Finally, opening the comment box or entering scan mode should not make the window grow or shift its lines.

At present the grid's clicked signal goes straight to onGridClicked. That builds a ClickInput from the view state and the table, runs DispatchClick, and then moves focus to a button: refuse sends it to cmdLoad and LoadVfoA sends it to cmdExit. That is fine after a mouse click. If I reuse the same path for a key, though, the keyboard gets pulled off the grid, which is the opposite of what a keyboard user wants. So I am turning onGridClicked into a public activateCell(row, column, byKey). When byKey is set it skips the focus moves. It also sets the current cell where a click would have put it, but only when the outcome is something other than Nothing. I am also splitting the ClickInput construction into cellState, so other code can ask what the click rules know about a cell without acting on it. The grid will emit cellActivated for Enter or F2 and rowMenuRequested for the menu key or Shift+F10. The view wires these to activateCell and ShowRowMenu.

The bottom of the window is arranged awkwardly. The comment row sits in its own box under the grid. For a view that shows all its rows it is hidden but keeps its place; otherwise it takes a grid line while open. The scan row is pushed into the options widget's own layout, and that widget's minimum height is raised to fit it. Both approaches exist only to stop the window from moving. A QStackedLayout on the options' line does this more directly. The options, the scan row and the comment row take turns on one line, and the line is sized to the largest of them, so none of them makes the window grow. placeCommentRow and placeScanRow just add their widget to the stack. showCommentRow switches to the comment row or back to the options. setNormalCommandsVisible switches between the options and the scan row, but only once a scan row has been placed, since m_scanRow stays null until then.

To fit small screens, I will compare the constructor's sizeHint with the screen's available size. If the hint does not fit, I pass the overflow (minimumSizeHint minus the available room) to the grid's yieldRoom. The grid then gives up width in exchange for a horizontal scroll bar, which means its horizontal policy can no longer be always-off. It gives up height only in whole rows, and only for a view that is not capped to show all its rows. Because the layouts have already computed the window's minimum, I have to re-activate the central layout and the window layout before resizing to the bounded hint. Otherwise the old minimum would hold.

There is an ordering hazard when the window is torn down. The comment box closes when it loses focus, and if that happens while the child widgets are being destroyed, it would reach into half-destroyed controls. A destructor that clears the focus widget first makes the box close while the window is still whole.

Edge cases include the following. Auto-repeated Enter must not fire the action again in whatever window the first press opened. Enter with modifiers should fall through to the table. Activating a cell with no valid current index should do nothing. A menu key on a non-mouse context event must not produce a second menu. Tab should leave the grid for the options and buttons instead of walking the cells.

Tests should check several things. Enter or F2 on a cell gives the same outcome as a click, and focus stays on the grid. A refusal by key shows the message without moving focus to cmdLoad. The options' line switches correctly between the options, the scan row and the comment row without changing the window height. A view built with a small available screen ends up no larger than that screen, and a view capped to show all rows still shows them all.